The fault alarm is only raised or lowered while the all-lifts page is refreshing. A fault that arrives while the group page or the single-lift page is polling goes unannounced. An alarm already up stays up when the port drops and every lift goes offline. The alarm should track every lift, whichever page is active.

Today CShowAllDlg owns the alarm logic. UpdateFaultAlarm runs at the end of RefreshLifts. It walks the lift records, remembers in m_nAlarmedFault the code that last raised the alarm for each lift, and posts WM_FAULT_ALARM to the main window with the new code. It posts 0 once no online lift reports a fault. Because the memory and the call both live in that one page, nothing happens while CShowGruDlg takes reports in OnLiftStatus, or while CShowOneDlg refreshes on its timer. It also misses MarkNotConnected, which marks every slot bOffline without any page running.

I'd rather move that state into one watcher object owned by CKALORDlg, beside m_pAlarmDlg, than copy the loop into each page. Copies would each keep their own m_nAlarmedFault, so they would raise the same fault twice and lower alarms the others had raised. ShareWithViews points the watcher at m_Store.m_pLiftInf and the main window, and gives each page a pointer to it. Each page calls Check after taking in its replies, guarded by a null test. MarkNotConnected calls it too, so offline lifts bring the alarm down. The page's test fixture needs its own watcher wired the same way. A test should pin down three things: a new code posts once, a repeat of the same code posts nothing, and clearing the last fault or going offline posts 0.